Grid cells cannot carry their own text colour. A form that marks a problem row, for example writing "无法确定科目" in red, has no way to do it. The text appears in the window's colour like every other cell. A colour should be settable on one cell, or on a block in block mode, through the grid's ForeColor property. It should be painted in that cell only and show in the grid's text dump. Because the colour marks what a cell says, a new or inserted blank row must start without it, while cells that move keep theirs.

Today a grid cell holds its text, a drop-down's items and selection, its type, its lock flag and a lock background colour. There is nothing for the text colour. The CellView handed to the renderer and the Dump output have no colour either, so the Qt model has nothing to put in Qt::ForegroundRole. I plan to add a foreColor to the internal Cell and to CellView, defaulting to kNoColor. A block setter, SetForeColor, will go through ForEachTarget exactly as SetLockBackColor does. It will use std::exchange so that only cells whose colour actually changes count as changed. A direct SetCellForeColor(col, row, bgr) will do nothing outside the grid, return early when the colour is already the same, and otherwise record the cell and notify "Cells".

The important decision is how far the colour reaches. The grid already has FormatOf, which copies a cell and clears its text and selection, and which new rows probably take their look from. The obvious path is to treat foreColor like lockColor and let it carry into new rows. I don't want that. Red here marks content, such as an error message. A blank row that inherits red would look like another error. So FormatOf will also reset foreColor to kNoColor, and the header comment will say the colour belongs to what the cell says.

For the dump I'll append the colour's name after the cell's content and before "locked". I'll reuse ColorName from the rich text box header, so 0x0000FF reads as "red" and an unnamed colour such as 808080 reads as hex. The existing dump test needs updating for that, and the Dump doc comment gets a red example. On the view side, DrawnCell copies foreColor and the table model returns a brush for Qt::ForegroundRole when a colour is set. Captions need a matching ForeColor on CaptionedControl so labels can be coloured too, and their painting still needs a look.

The grid test should pin down several things. Setting the same colour twice leaves a single change for cell 2,1. A neighbouring cell stays uncoloured. A block of two columns on row 2 takes the colour, and the column beyond it does not. Growing the grid with SetMaxRows gives an uncoloured new row. InsertRows at row 1 leaves the inserted row blank, and the coloured cell and row move down one. Setting kNoColor clears the colour. View tests should count strong-red pixels so that only the coloured cell paints red and clearing it removes the red.